In the quick price-alert dialog, the error line sits between the target field and the buttons. When a press brings back a message, the Set alert button jumps down under the pointer. When an alert's answer is lost and the write is left held, the dialog gives no way to check again whether it landed. Reopening the dialog on that same alert also says nothing about it. The message should appear below the buttons so nothing moves. A held alert should offer a check. A check that finds the alert set should close the dialog the same way a normal answer does.

The constructor lays out the target field, a 4-pixel gap, the red `m_errorLabel` (up to three lines), a 14-pixel gap, and then the Cancel and Set alert row. Whenever `render()` fills `m_errorLabel`, everything under it shifts, including the button just pressed. `_save()` sets `m_error` from `m_writes->lineOnPress(...)` for the typed target and starts `doSave`. Once that press is done, the dialog no longer knows which item it was. It has nothing to offer when `WriteFlow` leaves the write held, and it takes no notice when a held write is later resolved.

I'll give the space under the field a single 18-pixel gap and build the error label after the actions layout, with a 6-pixel gap above it. That keeps the button's position the same whether or not a message shows. Below the label goes a `CheckAgainRow` bound to `m_writes`. The other forms getting this treatment (subscription, copy trader, wallet form, idea composer, whitelist) use the same row, so I'm reusing it instead of putting another button into the actions row, which would shift things again.

The dialog now has to remember what was pressed. `_save()` stores the alert item in `m_pressed` and the typed value in `m_pressedTarget`, and points the row at the new item with `setItem`. Before any press, I seed `m_pressed` from the default target when a price is known, and with an empty string otherwise. That way a dialog reopened on a still-held alert can ask `m_writes->held(m_pressed)` and show `heldText` from the start, with `m_pressedTarget` taken from the field.

The `WriteFlow::resolved` handler ignores items other than `m_pressed`. On `Done` it closes with `confirmation(m_symbol, above, target)`, where `above` comes from the alert the confirming read found. To make that alert reachable from the handler, `doSave` keeps its `found` pointer in a new `m_found` member. If no alert was found, `above` falls back to comparing the target with the current price, and is true when there is no price. Any other outcome puts the text into `m_error` and re-renders. A dialog reopened on a held alert never runs `doSave`, so `m_found` may be empty when a check resolves. I need to look at how the member is set up and guard that dereference.

Tests should cover several cases. The Set alert button's geometry must stay the same before and after an error is shown. A `resolved` signal with `Done` for the pressed item must close the overlay with the confirmation, including in a freshly reopened dialog on a held alert. A signal for another item must be ignored. A non-`Done` outcome must show its text. Reopening on a held item must show the held text at once, and the check row must follow the target of each new press.